Downloading a Telegram file to a path where something already exists should fail and leave that thing untouched. Today the download can overwrite an existing file, or follow a link sitting at the path, even a link pointing nowhere. The downloads folder lives inside the user's project, so such a write could land on their own files.

Right now BotApiClient::downloadFile writes through QSaveFile. That opens the path for writing and commits over whatever is already there, so an existing file gets replaced. I also suspect a symlink at the path gets followed when the write is committed. I want the open itself to refuse, so I'm switching to a plain QFile opened with WriteOnly | NewOnly. Exclusive creation fails on any existing entry, dangling links included, and reports ErrorKind::file. The catch is that I lose QSaveFile's cancelWriting. Every failure branch (write error, timeout, network status 0, non-200, a truncated 200) now has to call remove() itself. The final commit becomes flush, then remove on failure, then close. I capture errorString before removing so the reason in the message is still accurate.

The test should cover two cases. First, a pre-existing file keeps its contents after a refused download. Second, a dangling link makes the download fail with ErrorKind::file. Afterwards the link target must still not exist, and the path must still be a symlink.